The violations register's print menu is always empty. Users cannot print the violations list at all, while other registers now offer their print forms. The menu should offer the violations list's print forms, printing the list as it currently stands, so this page matches the others.

Right now TptViotation::buildPrintMenu ignores its menu through Q_UNUSED. A comment says the print forms of registerName() will be added once they exist. The pay bill, invoice, contract and debt pages are all getting their print entries from the shared page print menu helper. Violations should do the same rather than build its own menu. I'll include the printing menu header and register the page under the Violations print page. The selection callback passes the current violation, or -1 when there is none, no marked keys, and m_model. That way the register prints the rows the model holds, with its current sort and filter.

The selection is built lazily in a lambda, so the current row is read when printing, not when the menu is built. Unlike pay bills and invoices, I pass no checked keys. Whether this grid supports marking still needs a look. A test should pin that the Violations entries appear, that they print m_model's rows in model order, and that having no current row does not break.